Each delay-style struct (the delay line, comb, allpass, envelope follower) declares its own buffer pointer, length and read/write positions, in its own field order, over memory the caller must own. Give them one shared, self-owning ring-line shape so their setup, tests and wrap-around handling stop drifting apart.

Today DelayLine is a standalone struct holding a raw int16_t pointer that the caller owns, plus write and read positions, a length, an ownerWord that the routine never touches, and a busy flag that is 1 while RunDelayLine runs. CombDelay, AllpassDelay and EnvelopeFollower each carry the same four ring fields, but in a different order, and each has extras, such as the unused delay record in the comb and allpass. So every test has to build a separate vector and fill the struct by aggregate order. I want one templated ring that owns its samples, and I want DelayLine to become a plain alias of it, since it adds nothing beyond the ring. The comb, allpass and follower can derive from the ring and keep only their gain, sum or scale. I am dropping ownerWord and busy rather than carrying them over into the shared type.

Other pieces have to move with this. The routine bodies probably need to read buffer.data() and Length() and should use the shared per-sample iteration. The delay effect's record also seems to change, so it needs a look. The tests should build lines through the ring's allocation with zeros and explicit positions. They should check that the output matches the reference delay of (write - read) mod length, and that the final positions match. The geometries should include length 1 and read equal to write, where the input passes straight through.